The game window always opens at the picture's own size, 480 by 320, which is tiny on ordinary screens. When the window is meant to fit the screen, it should open at the largest whole multiple of that size that fits the display's usable area. Whole multiples keep every pixel of the art the same size. This behaviour needs a test.

Today the media layer creates the window at exactly the width and height it is asked for. The media code is gaining a fit mode, fitWindowToScreen, set before the window opens. In that mode the size becomes the largest whole multiple of the picture that fits the first display's usable bounds, never less than 1. I choose a whole-number multiple rather than stretching to fill the screen, because a fractional scale would make some art pixels wider than others. I use the usable bounds rather than the full display bounds so that panels and docks do not cover the window. If SDL cannot report the bounds, or the size is not positive, the scale falls back to 1.

The test should state that rule independently of the code. Inside runWindow it closes the window, reads SDL_GetDisplayUsableBounds for display 0 and computes max(1, min(w/480, h/320)). It then checks the window size from sdlWindow against that result and puts the usable area into the failure message. It also asserts that the scale is greater than 1. The dummy display is 1024 by 768, so the picture should be doubled there. Without that check, the test would still pass if the usable area allowed a scale of only 1, and then the fitting would go unchecked. It needs algorithm for std::min and std::max.